When the program starts through the EFI set-up, it keeps running wherever the firmware or loader placed it, at physical = virtual addresses. Later, paging changes what memory at 2 GB and above shows, so an image loaded at or across 2 GB breaks once paging is on. Before handing over, the EFI set-up should make sure the program runs wholly below 2 GB. The debug switch and the system table pointer also must not pick up stale bytes when a loader enters through the hand-over entry without zeroing the memory past the file.

Right now efi_setup reads the command line, sets up the screen info, exits boot services and returns bp. It never looks at where the image sits. The globals st and debug are plain uninitialised objects. They are read before start-up clears that memory, and a loader entering through the hand-over entry need not zero memory past the file. A stale nonzero byte could therefore turn on debug output. Forcing both into .data with explicit initialisers fixes that without touching start-up order.

For the relocation, I take the image span from program_start() and program_end(). I ask efi_image_must_move, in the EFI map code, whether the end goes past efi_image_limit or wraps below the start. An end of exactly 2 GB is fine because end is exclusive. The target has to be allocated before exit_boot_services, while allocate_pages still works. I use alloc_max_address with below set to the limit minus one, loader_data, and the span rounded up to pages, and I fail loudly if that does not succeed. The copy itself has to happen last, after set_screen_info and exit_boot_services. Both of those write into the image's data, and copying earlier would leave those writes behind in the old image. After copying byte by byte through a volatile pointer, I point bp->code32_start at the copy's startup32, offset from start. The hand-over entry jumps there, and that startup32 fixes the copy's pointers for its new place. I think this is simpler than trying to relocate in place or rejecting high images.

The test should pin down the boundaries: ending exactly at 2 GB stays put, and crossing 2 GB, sitting in the movable view, crossing into or sitting inside the mapping pool, crossing 3.5 GB, and lying above the pool all move. The low BIOS-loader placement should stay where it is.